Today the time of the last successful sync only moves forward when a run ends with no failure at all. If the portal's list of used cars arrives but one photo fails, the data still counts as old, and the status view may warn that it is stale. A run whose list came through should count as fresh. A refusal that changes nothing must still not count.

Right now, WriteSyncOutcome treats a run as the last successful one only when its failure is SyncFailure::None. In the used-car sync, a photo that is missing under both names marks the run with SyncFailure::Status, even though the list itself arrived and replaced the cache. So successTime stays at the previous run, and StaleMarkerText probably reports stale data although it is as fresh as the portal's. I want SyncOutcome to record separately that the list came through, and have the writer count such a run as a success. I prefer that to downgrading photo failures to None, because the status view still has to show the first failure.

In CUsedSync::UpdatePictureList I set the listed flag where the answer body replaces the list cache file. In CNeuFzSync I set it only when the list answer has no failure and passes IsNeuFzList, so an error answer there leaves it false. The header comments need to describe the new rule.

In the used-sync tests, I first record the current clock as the listed time and move the clock an hour ahead. Then a 99-byte "FEHLER:" refusal must leave successTime at that earlier time. The photo test must show successTime equal to the clock despite the Status failure. The stale-marker test should show no note when a listed run ends in ErrorAnswer.